The two page placement routines, the highest-address search and the lowest-address search, each open with the same setup. Each fetches the memory map, raises the alignment to at least a page, converts the size to pages and works out the descriptor count. The helper that finds the highest candidate also takes seven loose parameters that describe that same map and request. The setup should live in one place and the helper should take one coherent description of the map. A later fix to how the map is read or how alignment is normalised will then apply to both placements together. Behaviour must not change.

Right now alloc_pages_highest and alloc_pages_lowest both declare a map pointer, a map size and a stride, then call fetch_memory_map and return early on failure. Both then replace alignment with raised_alignment(alignment), compute pages with page_count(size), and derive count from descriptor_count(map_size, stride). The highest path also passes map, count, stride, size, pages, alignment and the ceiling into highest_candidate on every pass of its retry loop. Nothing is broken, but the two copies could drift, and the wide signature makes it easy to swap two uint32_t arguments without the compiler noticing.

I want a small aggregate holding exactly what both placements read: the map pointer, stride, count, the raised alignment and the page count. A single reader function fills it. The reader returns the fetch status and fills the rest only on success, so on failure it has derived nothing. That matches today, where both callers return before deriving anything. Ownership stays with the caller, who still calls free_pool on the map. I'll write that into the reader's comment so nobody wonders who releases it. I considered folding the search loops themselves into a shared walker, but the two placements differ in direction, in how they pick a candidate, and in the retry semantics. Sharing only the view keeps each search readable. Map size is needed only to compute count, so it stays a local in the reader and doesn't go into the struct.

highest_candidate will take the view by const reference plus size and max. Size stays a separate argument because the fit checks and the candidate arithmetic use the byte size, not the rounded page count. The lowest path's candidate == 0 avoidance, with a start of 8 when PhysicalStart is 0, and its check that the block lies wholly below four_gib stay as they are. They now read v.alignment and v.pages, and the expressions are otherwise unchanged.

For edge cases, I need to check that alignment is raised before any use in both paths, which the reader now guarantees. On the fetch-failure path the map pointer is whatever fetch_memory_map left. Callers return immediately without freeing, as before, so the pointer starts as nullptr and is never touched. The ceiling loop in the highest path still lowers the ceiling to a refused address, so termination is unaffected. The declared order of fetch_memory_map relative to these helpers needs a look. The reader calls it from the anonymous-namespace region above its definition, so a prior declaration, probably in the header, must be visible.

No other file should need to change, since the public signatures of alloc_pages_highest and alloc_pages_lowest stay the same. If anything else calls highest_candidate with the old argument list, it will fail to compile, which is the point. I expect it to be internal to this file, but I'll grep for it.

Tests should pin down that results are identical. The highest path should still return the topmost page-aligned address ending at or below max, step down after a refused claim, and report EFI_NOT_FOUND when nothing fits. The lowest path should never return 0, should honour an alignment smaller than a page by raising it, and should skip regions that would cross 4 GiB. A test with a map whose stride is larger than the descriptor size would confirm that the stride still reaches descriptor_at correctly through the view.